The comm spy log creates any missing folders in the path it is given, even nested ones such as state/zelvic. The log should only write and rotate its own file. Preparing the folder belongs to whatever code chooses where state lives.

Today, recording the first event into a path whose parent folders don't exist still produces a file with one line. The createsItsFolder test pins that down by pointing CommSpyLog at state/zelvic/commspy.log inside a fresh QTemporaryDir. I want the log class to stop making directories as a side effect and simply write and rotate its file. So that test no longer describes the contract and has to go. The other tests stay as they are: hexLines, recordsOneLinePerSixteenBytes and neverGrowsPastItsLimit all write into folders that already exist.

Outside this test file, I need to check every place that builds a CommSpyLog. The code that picks the state location probably has to create the folder itself, and any test of folder creation belongs beside that code. I also want to confirm what record does when the parent folder is missing. It should fail quietly rather than crash. If there is no coverage of that yet, a small test for it would be worth adding.